When an older project is opened, every value the program did not read directly is reported as "replaced". That includes values it read by a format rule and values it simply supposed. These should be told apart so users can see which values were really invalid. The minimal-file case should report its missing building kind as supposed, with Unifamiliar taken.

Today every note goes through FuenteValores::Anota and lands in Sustituidos with a label, a line, what was read and what was taken. Nothing in it records whether the value was invalid and replaced, read by an old format's rule, or supposed because the file gave nothing. So the message lumps everything under one "se han sustituido" heading. Tests that check for replaced numbers also trip on conversion notes. I want a ClaseValor on each entry, with Sustituido, Regla and Supuesto, passed to Anota explicitly at each call site. Sustituido stays the default when a brace-initialised entry leaves it out.

For the minimal file, the building kind is absent at line 0. The program supposes Unifamiliar, which differs from the unreadable "" case at line 6: that one stays Sustituido. This test should pin both Clase == Supuesto and Tomado == "Unifamiliar", keeping the existing label and line checks. MensajeSustituciones then needs one heading per kind. Callers that only care about true replacements, such as the fixture range checks, should filter on Sustituido.